Position attributes in the outcome log do not escape their values. The exam class builds dayIndex, blockIndex, itemIndex, subitemIndex, itemID, subItemID, displayIndex, the timers and timeStamp with its own helper, which copies values in raw. The time-stamp-only records and the day start/end dates do the same. An item id holding <, & or a quote would therefore produce malformed XML in the log. Every position attribute, in every record, should be written in one place and escaped the same way. The exact record text must otherwise stay as it is today, including the doubled blanks.

Today the exam builds the `pos` string itself. Its local Attr writes a blank, the name, `="`, the raw value and `" `, so neighbouring attributes end up two blanks apart. The log-record builders also pass values through raw. TimeStampOnly pastes the time stamp between literal quotes, and DayEndRecord and DayStartRecord write `date` by hand. The other records go through the escaping Attr/NumAttr helpers. A record's escaping therefore depends on who built the text, and an item or subitem id with XML metacharacters can break the log.

I want to move the whole place and timer layout into the record module as plain values. RecordPlace carries the day index, an optional block (blockIndex, itemIndex, subitemIndex) and an optional item (itemId, subItemId, displayIndex) that only counts inside a block, plus the time stamp. RecordTimes carries the optional app-run timer, the optional block timer and the always-present day, break and freq values. PlaceAttributes and PositionAttributes then render these with a spaced wrapper around the existing escaping Attr. That wrapper adds a trailing blank, and Attr already supplies a leading one, so the two-blank spacing survives. The time stamp ends the place attributes with no trailing blank. The alternative is to keep the helper in the exam and escape there, but that leaves two writers that can drift apart. The exam's GetPlaceAttributes and its callers then need to fill these structs instead of appending strings. The exam's old Attr and Upper helpers go away, and the upper-casing moves to a shared one.

I also need an ItemReview builder so that record stops being assembled by hand. It has a single blank before timeStamp, unlike AppTimerStarted's two. The golden-text tests should keep every existing string byte-for-byte and add ItemReview's text. A further test should feed a time stamp and item ids containing <, & and quotes through every position-bearing builder and check that each output contains the same escaped form.